Submitting a print job through the CUPS backend spends more effort than it should on reading the scheduler's answer. When the answer is not yet buffered, libcups reads its attributes with one system call per field, about forty for a Print-Job answer, and every job pays for that. I want the answer read in one piece, while the job outcome stays as it is: the IPP status, the human-readable reason and the job id, including for HTTP-level failures, authentication errors and answers that break off. The connection must also remain usable for the next request.

Right now `submit` writes the PDF with `cupsWriteRequestData` and then calls `cupsGetResponse(s.http, resource)`. It takes the status from `cupsLastError()` and the reason from `lastCupsError()`. The comment there says the answer is read even after a failed write, because the answer may explain why the scheduler stopped reading. That has to keep working. The cost comes from inside libcups: when the bytes of the answer are not yet in the HTTP buffer, it fetches each attribute field with its own read call.

My plan is to replace that call with a small helper in an anonymous namespace that does what `cupsGetResponse` does but fills the buffer first. It loops `httpUpdate` while the state is `HTTP_STATUS_CONTINUE`. Once the state is OK, it calls `httpPeek` for a single byte, which waits for the body and pulls a full buffer in. `ippRead` then parses from memory. I considered keeping `cupsGetResponse` and tuning around it, but the per-field reads happen inside it, so I can't get at them from outside.

Doing this myself means I also have to produce the status and reason that libcups used to set. For a non-OK HTTP state I map the status the way libcups does. `HTTP_STATUS_ERROR` becomes service unavailable, with `strerror(httpError)` as the reason. Not found, unauthorized and forbidden become their IPP counterparts. Everything else becomes internal error, with the reason from `httpStatus`. For the IPP answer I loop `ippRead` until it reaches `IPP_STATE_DATA` or `IPP_STATE_ERROR`. On a blocking connection one call should be enough, and I cap the loop at 1000 steps only so that a scheduler that never finishes the answer cannot keep us there forever. If the loop ends without `IPP_STATE_DATA`, the response is freed, the status is service unavailable, and the reason is "unvollständige Antwort des Drucksystems". After a good read I drain whatever is left with `httpRead2`, because otherwise the next request on the same `http_t` would start in the middle of old data. The reason then comes from the `status-message` attribute if the answer has one, and from `ippErrorString` if not.

Some things still need a look. `cupsLastError` is no longer updated by this path, so any other code that reads it or `lastCupsError()` after `submit` would see stale values. `resource` may now be unused at this call site. `std::strerror` needs `<cstring>`, which may not be included yet. Who frees `response` afterwards does not change: the existing code that handles `answered` and `job-id` just keeps going.

A test against a fake scheduler should cover several cases. A normal answer should give the right job id, status and `status-message` as the reason. An answer without `status-message` should fall back to the error string. HTTP 401, 403 and 404 should map to not authorized, forbidden and not found. A body cut off mid-attribute should give service unavailable with the "unvollständige Antwort des Drucksystems" reason. A second request should succeed on the same connection after a first answer that had trailing bytes. It would also help to check that the reason is still reported when the scheduler rejects the request partway through the PDF upload.